On the SDL backend, a window can turn black after it has been presented. A window manager often resizes a window just after it is shown, and SDL then replaces the window surface with a new black one. The form's last picture should stay on screen through any such reconfigure without the form having to draw again. Today the window simply goes black.

Right now the backend treats the window surface as its only copy of what the window shows. Present writes into the surface, and an expose calls RepushPicture, which just pushes that same surface again. SDL can drop the surface whenever the window is configured, even to the size it already has, and the next surface comes back black. After that, a repush only shows black. So the backend needs its own 24-bit copy of each window's last picture. It should update that copy on every Present and redraw from it whenever an event means the pixels may be gone: shown, exposed, resized or restored.

The test should create a window, show it, and present noise. It should then set the bounds larger and back to the original size, and pump WaitEvent for about 500 ms so both configures are handled. Finally it captures the screen through the display and expects no difference from the picture. The kept copy must follow changes in the picture's size, and a region that reaches past the picture has to be clipped before copying.